The licenses screen shows third-party notices from `LicensesView::loadText()`, but nothing checks that those notices cover what the desktop program actually ships and loads. A new shared library could be linked in, a package could be swapped, or a bundled component could change its licence text, and the notices would quietly fall out of date. We want a test that fails when any library the program loads has no copyright notice, or when the whisper.cpp licence, the Rubik font licence or the asio copyright is missing. Shipping the program without those notices breaks the licence terms.

Today the tests for the licenses view only look at how it appears. There is a screenshot test that puts the sheet on the window colour in both looks. No test compares the notices text with the program's real dependencies. The notices are produced by a script, tools/third-party-notices.py, and nothing stops someone from adding a link dependency and forgetting to run it again. So I want a test that fails on the exact package that is missing and names that script in the failure message.

The most reliable source for "what the program loads" is ldd run on the built binary, ORVANE_DESKTOP_PROGRAM. I take every path that appears after "=>". Reading the CMake link lines would miss libraries pulled in indirectly, and those need notices too. For each file I ask dpkg-query -S which package owns it. A merged /usr makes this tricky: ldd can report /lib/... while dpkg has the file under /usr/lib/..., or the other way round. So for each file I try the path as given, its canonical path, and the /lib and /usr/lib forms of both. I send all of them in a single query so I don't start one process per library. dpkg-query prints "pkg:arch, pkg2: path". I keep the first package and drop the architecture, because the notices use headings of the form "### Debian package `name`". dpkg-query can exit non-zero when some of the candidate names are unknown, so I only check that it finished and read whatever it printed.

A few edge cases need care. Libraries under ORVANE_BUILD_DIR are our own and are skipped. The sanitizer runtimes libasan8, libubsan1 and libtsan2 only appear in test builds, so the test must not demand notices for them. A loaded library that no package owns is a real problem, such as a stray copy in a system path, so I assert on it instead of skipping it. As a sanity check I expect more than ten packages. If ldd silently returned almost nothing, the test would otherwise pass without checking anything.

On machines without ldd or dpkg-query, for example a non-Debian developer box, the test should skip. On CI, where the environment variable CI is set, it must fail instead. Otherwise a broken tool setup would hide this check for good.

Some things are compiled in or shipped beside the program and never show up in ldd. These are whisper.cpp, which lives inside the nodejs-whisper node module, the Rubik font, and asio, which is header-only. For the first two I read the licence files from the source tree through ORVANE_SOURCE_DIR and require their trimmed text to appear in the notices exactly. For asio I require the contents of /usr/share/doc/libasio-dev/copyright. This needs ORVANE_SOURCE_DIR, ORVANE_BUILD_DIR and ORVANE_DESKTOP_PROGRAM defined for this test target. That build wiring still needs checking. The test also needs QProcess, QRegularExpression, QFileInfo and QMap includes.

So the test pins down these points. Every non-test, non-own library that is loaded maps to a package heading in the notices. There are enough packages to show the lookup really worked. The verbatim licence texts of the three bundled components are all present.